Dragging the scroll thumb of the bets grid to the middle of a list of a few million bets freezes the window. A row far from the top or bottom is reached by passing over every index entry from the nearer end. The grid should answer a jump to any place quickly, without the view ever stalling on a far row. Every row it shows must still be exactly what SQLite holds, including after the table changes. A stale or wrong row count handed to the grid when nothing changed, as after a cancelled import, must not shrink or empty it.

As I read it, the model keeps the grid's rows in windows of 256 in the order 期号, 序号, ID. It probably reads a far window with an offset from whichever end of the index is nearer. Near either end this costs little. In the middle of three million bets it passes over a million or more entries on the GUI thread, which is the stall felt when the thumb is dragged. Separately, refresh can take a count from the caller. If it accepts that count when the table has not changed, a stale or zero count shrinks or empties a grid whose rows are all still there.

The cure I want is to walk the index once, in bounded steps, and note the first key of every window. After that, any window is read by seeking to its key, with no entries passed over. Until the walk reaches a window, the read passes over entries only from the nearest key found or from an end, whichever is closer. A cursor kept by the scroll position would help only a drag that moves slowly. A cached copy of all IDs would cost memory the bench caps. Keys found once serve every later jump.

The keys are only good while the table is unchanged. A change must drop them, and refresh should then report no windows found until the walk runs again. Between a change and the next refresh, a read must not trust the old keys. It falls back to passing over entries, so it stays correct. The seek also needs keys that compare as whole numbers. If 序号 holds text or a real value, a window that begins with that key cannot be sought from it. When the very first key is a real value, the walk should give up with nothing found, and the reads fall back. As for the handed-in count, refresh should take it only when the table has changed, and otherwise keep the count it read.

For the view, a window only a long pass would reach should show nothing for now, and nothing should be cached for it. Only data() defers; value() still reads the row, because callers other than the view need real values. Windows near either end read at once. When the walk reaches a deferred window, the model emits dataChanged over that window's rows and all its columns. After that the view reads those rows by seek, passing over no more entries than the far limit.

The tests should pin each of these down. A count of 0, 2 or 7 handed in with no change leaves three rows across repeated visits. After a real delete, the count handed in is taken. Before the walk, the number of entries skipped is the distance from the nearer end. After part of the walk, a window inside the found range skips 0, and one past it skips only from the last key. After the whole walk every jump skips 0, and the number of windows found is the row count divided by 256, rounded up. A change before refresh still reads correctly, with a nonzero skip, and the next refresh reports 0 windows found. Text and real keys leave reads equal to SQLite's. The deferred-window case must check the exact span dataChanged reports.

The test data needs 序号 to run against the IDs, so that grid order and ID order differ and a mistaken seek by ID would show. Comparing rows against SQLite's own row at each position catches any off-by-one in a window. The model also needs a few hooks for the tests: how many entries the last read skipped, how many windows have been found, a bounded walk step, and a switch that turns on deferral of far windows.